The single-instance guard on Linux has three problems. It is keyed only by the user, so a second login session or another display of the same user forwards its command to an instance it cannot see, whereas the Windows program keeps one instance per session. A second start that connects but never sends a whole message keeps its connection open indefinitely. And if the listening socket stops accepting connections, for example because descriptors ran out, later starts hang while the first instance keeps running. Each session should get its own instance, stalled connections should be dropped, and the instance should keep listening as long as it runs.

Right now ServerName builds the socket path from the runtime folder, or the temp folder as a fallback, plus "Tavka10-" and the uid. Listen takes the lock file with tryLock(0). It then removes any leftover socket, sets up the QLocalServer with the user-access option and the backlog, and calls listen once. OnNewConnection attaches readyRead and disconnected handlers to each socket. OnReadyRead gathers bytes until the kDone marker arrives, then queues the text. That gives three gaps. The name covers only the user. A socket that never finishes its message stays open with no limit. And nothing ever checks whether the server is still listening after startup.

For the name, I want a key that matches the Windows named mutex, which is scoped per session. I'll take XDG_SESSION_ID first and fall back to /proc/self/sessionid, because processes started from a login inherit that value. 4294967295 means "no session", so that value gets ignored. For the display I use WAYLAND_DISPLAY, or DISPLAY with its screen suffix cut off so that ":0" and ":0.0" produce the same name. I only cut at a dot that comes after the last colon, so a hostname containing dots stays intact. Each part passes through a filter that keeps ASCII letters and digits and turns everything else into "_", which keeps the path a plain file name. Whichever parts are empty are left out, so a bare console start still gets a usable name. The lock file is probably named from ServerName as well, which means the lock becomes per-session too. That is what I want. The header comment also needs to say "per user and session".

For stalled senders, each accepted socket gets a five-second singleShot timer owned by the socket. If the socket is deleted first, the timer dies with it. If the timer fires first, it checks a "taken" property that OnReadyRead sets once a complete message has arrived, just before it is queued. A socket without that property is logged and aborted. A taken socket must never be aborted, because a long text can run well past five seconds while its sender waits for the done byte. For that reason I key the check on message completion, not on the time since connect.

For the listening problem: when accepting fails, for example because descriptors ran out, the server can close its socket for good. Since the process still holds the lock, second starts would still take this instance to be the running one. I considered retrying from an error signal. QLocalServer gives me no clean hook for that, though, so a one-second QTimer that polls isListening is simpler and cheap. Socket opening moves into OpenSocket, which removes the stale path and listens again. Holding the lock is what makes removing that path safe, since only the lock holder ever runs it. The newConnection connection now has to be made before the first listen, because OpenSocket can be called again later. An FListenLost flag means the loss is logged once and the recovery once, not on every tick while the error lasts.

The archiver header and closeEvent are changing in the same round, to exact-path matching through CloseArchiver. That is separate from this file, but it touches the same startup and shutdown flow.

Tests should check the following. Two distinct XDG_SESSION_ID values produce two instances, while the same session produces one. DISPLAY=":0" and ":0.0" give the same name. A client that connects and sends nothing is closed after about five seconds. A client whose text runs longer than that still gets its done byte. After the server is forced to close, a new start connects again within roughly a second.